When the Linux daemon starts a session, it loads the machine key only to check that the voucher store is usable, and then discards it. The session host is never given a way to mint a voucher. A connect that needs a fresh voucher therefore has no path to request one from the control plane.

A connect should be able to obtain a voucher when it needs one. That means registering the device first if required, signing the request with the machine key, and respecting the access-off-direct setting. Without this, connects that depend on a new voucher cannot proceed.

Today `start_session` loads the voucher ring, and then calls `access::load_machine_key` inside an if-condition. If the load fails, it cleans up and returns an error. If it succeeds, the key goes out of scope straight away. The host is filled in with the network, clock, ring, sink and kill-switch flag, but it gets no mint callback. So the connect path has nothing it can call to issue a voucher. I need to keep the key alive past the check and give the host a `mint_voucher`.

My plan is to bind the result to a named `machine_key`, keep the same failure cleanup and message, and later wrap it in a `shared_ptr<const MachineKey>`. Shared ownership suits this because the issuer and its registration closure both hold the key for the life of the session. Moving it in avoids a copy.

I will build the mint in a small helper next to `failure_cleanup`. It fills a `vouchers::Issuer` with the state directory, the process control-plane sender and the key. It also sets a `register_device` lambda that calls the registration routine with the current `unix_seconds()` and the deadline. That lambda treats both `registered` and `known` as success, so an already-registered device does not block issuance. Any other outcome maps to its reason code. The `access_off_direct` callback reads the process access stack for the state directory each time it is called, and returns false when there is no stack.

One edge case matters here. The lambda captures the clock by reference, so `*options.clock` has to outlive the host. The host already holds `options.clock`, which I take to be a shared pointer, but I should confirm that. The sender is copied once into the closure, so registration and issuance use the same sender. `registration.hpp` needs including.

For tests, I want a connect that needs a voucher to trigger registration first, and then issuance. A `known` registration outcome should proceed to issuance. A failing registration should surface its reason code and not issue. I also want a failed key load to still fail the start with the "opening the voucher store" message after cleanup.